The remove-agent tests split the confirmation into two separate cases. The "No" case never selects an agent before clicking remove, so it does not prove that declining keeps a selected record. Cover both answers in one scenario on the same sheet and selection: answering No leaves everything untouched, and answering Yes then removes exactly that agent.

Right now removeAsksFirstAndNoKeepsTheAgent opens a sheet with "Keep" and "Other", answers No and checks the message box title and text, the listed names, a catalogue count of 2 and a disabled Apply button. It never calls Select, so it does not show that No protects a selected record. The removal itself lives in removeWithYesTakesTheRecordOut, which builds its own sheet with "b", "a" and "c" and selects "b". I want one test that selects "b", answers No and checks that nothing changed, then answers Yes on that same state and checks that "b" is gone. That proves the confirmation is the only thing between the click and the removal.

I'll merge the two slots into removeAsksFirstAndOnlyYesTakesTheRecordOut, using the three-agent setup. After No, the list should read "a", "b", "c" in sorted order, the count should be 3 and Apply should stay disabled, and the title and text assertions carry over. seen can no longer be const, because the second AnswerMessageBox call assigns to it. Then I click remove again and keep the existing Yes checks: the list reads "a", "c", and the later assertions stay as they are. The property sheet test slots are being merged in the same way, so the suite stays consistent.